When an application builds a CCEDraw context from one of its own static initializers and links the library in statically, the context can come up with the wrong default pen and font. The library's shared defaults may not be built yet when the context is made, or they may be built afterwards over whatever the context set up. A context made at start-up should behave like any other: pen style 1 and the 16 × 16 default font, and it should keep them. The exported pen, font and context records must keep their field layout while this is fixed.

The shared drawing objects are two static class members, CCEDraw::m_PenDefault and CCEDraw::m_FontDefault. They are defined as ordinary globals in the library's source file. The flags next to them, m_bInited and m_bSysFont, are plain integers set to 0, so they are constant-initialized and are already valid before any code runs. The pen and the font are not: they have constructors. A plain CCEFont starts at 12 × 12 with m_nP9 at 0, and a CCEPen starts with its type set to the pen type. Those constructors run during dynamic initialization, and the order of that across translation units is unspecified.

That is the cause. An application-level static CCEDraw may be constructed first. Its constructor points m_pPen at the default pen and probably sets up the default font for 16 × 16 with m_nP9 at 2 on first use. Later the library's own initializers run and rebuild both objects over that state. The font goes back to 12 and 0, and the pen loses its style. If the order happens to be the other way, everything works. That is why this only shows up for some link orders and for static linking.

One fix the code suggests is construct-on-first-use: wrap the defaults in functions that return function-local statics. But m_PenDefault is a public, exported member, and callers and tests compare pointers against &CCEDraw::m_PenDefault directly. Turning it into a function changes the interface. Instead I keep the members as they are and give both definitions a GCC init_priority of 200. Prioritized initializers run before all ordinary dynamic initialization, so the defaults exist before any application static object. 200 sits above the range the toolchain reserves for itself. Both members get the same priority and are defined in the same file, so the pen and the font keep their relative order. I'll add a comment at the definitions explaining why the attribute is there, so nobody removes it as noise.

To test it, I put a CCEDraw in an anonymous namespace in the test file, as a namespace-scope static. It is built by a static initializer in a different translation unit from the library. The test then checks that its m_pPen is exactly &CCEDraw::m_PenDefault, that the pen has style 1 and the pen type, that GetFontSize().cx is 16, and that the font's m_nP9 is 2. If the defaults were rebuilt after this context, the font size and m_nP9 would fall back to the fresh-constructor values, and the test would catch it.

While I'm working on these constructors, I want the font tests to cover more. The sized constructor, CCEFont(9, 11, 5, 300), should be checked for its height. Both constructors should start m_nP1 through m_nP8 from the same defaults. Copy assignment should carry the weight and m_nP9 across, and the plain font's height of 12 should be asserted too.

Finally, these records are exported, and a fix in this area must not reorder anything. A layout test should pin this down. In CCEFont, the twelve LONG fields from m_nWidth through m_nP9 must sit back to back, with m_nWidth 4 bytes into the object. In CCEPen, m_dwType must come before m_dwStyle, and m_dwWidth must sit directly after m_dwStyle. In CCEDraw, the members must stay in strictly increasing address order, from m_dwLastError through m_nReserved.